Several test files each carry their own timer-based code that waits for a message box or file/folder dialog to open, reads it, and answers it. Each copy is slightly different. Some keep only the last box text, some poll forever, and some never check the dialog's title. In the keyword-search tests, a file-scope string and a leaked poll timer record the box text. These copies should become one shared answerer that every test uses. Tests should then assert on exactly which boxes appeared, in order, and nothing else, so a missing or extra box fails loudly.

In the search tests today, AnswerTheNextBox clears a global box_text and starts a new QTimer every 5 ms. On each tick it asks OpenBox() for an open box. When it finds one, it copies the text, clicks Ok, then stops and deletes itself. If no box ever appears, the timer stays alive and goes on firing into later tests. The assertion compares one string, and the timer stops after the first box, so a second box showing up in the same search would be left unanswered. The editor tests, dialog tests and fatal-error test each have their own version with the same timer idea, differing in small details.

I'm going to use the shared DialogAnswerer from tests/support/dialog_answerer.h, because the other test files are moving to it as well. Judging by those files, it collects box texts in order in `boxes`, and it can answer file dialogs with a path, recording `dialog_titles` and `dialog_filters`. An `on_box` hook lets a test inspect a box before it is answered. In this file I construct it inside a block around Search(). Its lifetime then covers only that call, and whatever cleanup it does on destruction happens before the caption and picture checks that follow. This is tidier than keeping a global string and a leaking timer. The QApplication, QMessageBox, QPushButton and QTimer includes are then no longer needed here.

Comparing against QStringList{...} makes the test demand exactly one box with the expected wording. Zero boxes, or an unexpected second one, now fails. For NoResults that wording is "没有搜索到内容，换个关键词试试吧". For the noanswer case it is "搜索失败了，请稍后再试试吧", which separates a result page that could not be read from a search that matched nothing. The remaining checks on 搜索_页码, 搜索_统计, the first picture and 搜索_载入状态 stay outside the block and unchanged. Together they pin down that the tab keeps its state after the box.

Elsewhere the same swap happens. The editor's OpenInEditor also asserts the dialog title and returns the last box text, or an empty string if none appeared. The dialog tests read title and filters from the answerer. The fatal-error test allocates one on the heap, because the process ends inside the box's answer. FolderAnswer is replaced in the pictures-out tests too. Whether the old OpenBox helper and its header still have any users needs a look before deciding to remove them.